The port grid hides the VersionID column: its width is zero, so users cannot see which library version last changed a port. The column should be visible and readable. Its cells should never accept typed input, because the program writes that stamp.

In TPinit_ButtonClick, every column width is set, and VersionID gets 0, so the stamp is invisible. If I only widen it, a new problem appears. TP_Refresh_userTypeChange builds the locked flags from the type rule: first the fixed fields, then `rule.fields` set to `!rule.allExcept`. For an allExcept rule that leaves VersionID unlocked, so the cell could be typed over. I will give the column a width of 60, like PortIDRaw. After the rule is applied, I will force `locked[sysCol(VersionID)]` to true. I guard it with `sysCol(...) >= 0`, as the nearby code does. I prefer this to adding VersionID to every type rule, because no rule should ever unlock it.

The test helper `allFieldsBut`, which works out the expected editable fields, must then treat VersionID as not editable. A window test should check two things: that the row's stamp is shown, and that editing the version cell is refused.